When the transceiver's spectrum scope sends its waveform output (27 00 frames) while the link is idle, the between-exchanges listening handles them badly. A waveform frame is longer than any broadcast, so it is read only up to a broadcast's wire time and the rest is left for the next command's purge to cut. Whole frames also reach the general unasked-frame observer as if they were ordinary broadcasts. Waveform frames met while listening should be read whole and passed to the scope's sweep assembly, not to the unasked observer, and ordinary broadcasts should be handled as before.

Today NoteUnasked forwards any frame that is at least six bytes long, addressed from the radio to everyone, to the unasked observer. ListenUnasked finishes a frame already begun in fUnasked within a deadline based on kLongestUnasked minus the bytes held. It reads one byte per call until the frame ends, the deadline passes, or the read is not Complete. A scope sweep frame overruns that bound. The deadline lapses partway through, and the purge before the next exchange discards the tail. The observer also sees 27 00 frames it was never meant to get.

In NoteUnasked I check the scope first and return as soon as the scope path takes the frame, so broadcasts keep their old path. In ListenUnasked the bound becomes the larger of kLongestUnasked and the expected scope length. With fewer than nine bytes the length field cannot be read, so I assume ScopeAssembler::kLongestFrame for the deadline. After that I use ExpectedFrameLength, which shortens it. A byte-at-a-time loop over a long sweep costs a call per byte. So once nine bytes are held and the frame looks like a scope frame, I ask for the whole remainder in one read, clamped between 1 and kBufferSize. Before nine bytes, or for a non-scope frame, the request stays at one byte, so broadcast reading works as it does now. Every byte read is fed, not just the first.

The rest has to come along in other places. The exchange reader must not take a sweep as a reply. The receive purge must be skipped while sweeps stream. The constructor wires up the assembler, and the header documents that scope frames bypass the unasked observer. Tests should send a sweep split across arrivals during ListenUnasked. They should check it comes out whole at the scope observer and never at the unasked observer. They should also check that a broadcast cut short still finishes within its own bound, and that a short prefix under nine bytes still reads on.